The vector FFT passes currently treat every pass on its own. Each pass loads interleaved complex floats, shuffles them apart into real and imaginary parts, does its arithmetic, then shuffles them back together before storing. Inside a transform this repeats for every pass and every leaf batch, although only the transform's input and output need to be interleaved. The engine should keep intermediate data in a deinterleaved layout between passes, so that only the edges of a transform convert. Results must stay exactly the same for every size, both directions and every code path.

Today the engine adapter forwards ForwardPass/InversePass, the 32- and 64-point pass batches, and the four leaf routines straight to Passes<Wide>, or to Passes<Narrow> for the leaf tail. Every one of them reads and writes interleaved TComplexSingle. The per-group code loads floats with LoadF and widens them with a deinterleaving shuffle, and stores go back through the reverse shuffle. Between two passes the data is therefore shuffled apart and back together for no reason, and that cost is paid in each pass of each block.

The fix is to let each routine say which layout it reads and which it writes. The layout is a compile-time choice, so the inner loops carry no branches. The vector pass layer gains SplitIn/SplitOut template arguments and a split layout in groups of G points: G reals, then G imaginaries, in the same bytes. The composite driver threads a Top flag, so the forward first pass of the whole transform reads interleaved and the inverse last pass writes interleaved. Every other pass is split on both sides. In this adapter I only need to widen the forwarding signatures so those flags reach P. ForwardPass and InversePass take Large, SplitIn and SplitOut. The forward pass batches always write split and take SplitIn. The inverse pass batches always read split and take SplitOut.

The leaves sit at the other edge. In forward order the passes run top-down and the leaves come last, so forward leaves read split data and write the interleaved result. In inverse order the leaves run first and read the interleaved input. So the internal Leaves helper takes a SplitIn flag: true for ForwardLeaves16/8 and false for InverseLeaves16/8. I could have added a runtime flag or a separate set of entry points, but the template parameter matches how Large is already handled and keeps every instantiation tight.

The subtle case is the narrow tail. When count is not a multiple of Wide::Width, the remainder goes to the narrow leaf routine. If that routine were Passes<Narrow> with its default G of Narrow::Width, it would read and write a different split layout than the wide passes around it, and the data would silently come out wrong. So the tail must use Passes<Narrow, Wide::Width>: narrow vectors on the wide group size. The pass layer's static_assert that G is a multiple of W allows this, because Wide::Width is already required to be a multiple of Narrow::Width. The group size has to follow the wide passes in any case, since a pass that changes the layout in place must hold a whole group.

ForwardPassOfTable and InversePassOfTable serve the path that takes a factor table. They are standalone passes rather than part of a split chain, so I pin them to false, false, fully interleaved, which keeps their old behaviour. I should still check that callers of that path never mix it with split data. The other engine wrappers and the code-path table in Path() probably need their function-pointer types checked as well, since the pass and leaf entry points become templates.

Tests should compare the output bit for bit against the previous results for every supported size, forward and inverse, including sizes small enough that the top block is itself a leaf batch. They should include leaf counts that leave a narrow tail, for every Wide/Narrow pairing the engines use, and a round trip. The table-based pass path needs its own check to confirm it still reads and writes interleaved data.